When a leak record's load from an archive fails partway, the units and head it read are supposed to go away with the failed load. The units read from the file keep a pointer to a head they do not own. If that head was loaded in the same failed read, nothing frees it today, and the test run's leak checker reports it. Cut-short records should free everything they read, whatever combination of heads they carry. The test should also cover these combinations and not only the headless case, so a regression shows up.

Right now CLeakData::Load reads the units and then the head through CArchiveFieldReads. It reads all the settings after that and only then calls Commit and Repair. The field reads free only what they created themselves if the record fails later. Units created by this load can point at a head that came in through the same archive, and the units do not own that head. When the rest of the record is cut short, that head is orphaned. The existing test only builds units and record with no head, so it never reaches this case.

I'll put the head read and the settings into a try block. To make that clean, the settings part moves into its own LoadSettings, and Commit and Repair stay after the try. On any exception I rethrow, but first I check two things: that m_pUnits is new compared with what it was before the load, and that its m_pHead was loaded after a mark I take from ar.GetLoadMark() at the start. If both hold, I detach the head from the units, clear m_pHead if it points at the same object, and hand the head to ar.DeleteLoadedObject. Going through the archive and not using a plain delete probably matters because the archive tracks what it has loaded. Those archive helpers still need a check that they behave this way. A head that was already there before the load, or units that were not replaced, must be left alone. Clearing m_pHead avoids a double free when the field reads clean up their own head.

The test becomes a loop over three head setups: no head at all, units and record sharing one head, and units with a head while the record has none. Each case cuts the archive 8 bytes short and expects an archive exception with partial left null. The leak checker catches anything left behind. A SCOPED_TRACE names the case, and one CKELDummyHead outlives the loop.